When an order is sent but no answer comes back (time-out, dropped connection), the order window says only "系统错误". Traders read that as a failure and send the order again, so they can end up holding twice the position. An answer the terminal cannot parse is silently ignored, and an HTTP error from the server looks like any other failure. The trader should be told plainly when the outcome is unknown, told the HTTP status when there is one, and, once the tables are read again, told whether the order actually landed.

Today RunOrder treats the weituo post as a bool. Any false result becomes "系统错误", sets LastOrderAccepted to 0 and returns Failed. That covers a request that never left, a server that answered with an HTTP error, and a request that went out with no reply. Only the last is dangerous: the back-end may have carried out the order. An answer with fewer than two comma fields returns NoVerdict with no message and leaves LastOrderAccepted untouched. So the flag keeps whatever an earlier order left in it, and the trader hears nothing.

The cause is that the bool throws away information. I'm switching the post step in OrderSteps to return the PostResult that the request client already produces, since the password dialog is moving to it too. Then RunOrder can branch on it. If sent.unknown(), it says the result is unknown, asks the trader to check the order list, and returns a new Unknown outcome. For PostStatus::HttpError it names the status through HttpStatusText, reloads the tables and returns Failed. Anything else that isn't ok still gets "系统错误". The unparseable answer now gets its own notice. I reset LastOrderAccepted to 0 once, right after the post, instead of in each failure branch. That way every non-accepted path, NoVerdict included, leaves the flag at 0. Adding OutcomeUnknown lets callers treat NoVerdict and Unknown the same way.

Telling the trader "check the list" only goes halfway. I'm adding OrderReconcileReport, which takes the order table from before the order and the one after the reload, plus the form. It lists the orders in `after` that match the form's contract code and side (trimmed), have a non-empty order number, and are missing from `before`. If it finds none, it says the order was not accepted, giving code, side and lots. The caller that snapshots and reloads the tables still needs a look so it calls this when OutcomeUnknown is true. Cancel gets a matching report elsewhere.

The tests have to change too. The Recorder's post stub now returns a PostResult. The outcome table should fix the message, the reload and the flag for every status. A dedicated reconcile test should show that an old row, another contract and the opposite side are all ignored. It should also show that only the new matching order is named, with its volume and status.